When the controller sends a burst of event lines, the serial worker hands them to the spool one at a time. Each event becomes its own spool write and its own wake of the sender. When the spool cannot store an event, the report is made right there on the reading thread, so serial input stalls behind the network. Events that arrive together should reach the spool together. Each one should carry the time it was actually read. Reading should always go straight back to the port, and a line that arrives in pieces must not lose its start.

Today `Read` takes one line with `ReadLine` and, if it holds "i:", calls `Dispatch(buffer + 2)`, which passes the bare `const char*` payload to `sink_`. On the sender side, `Accept` adds that single payload with `NowMs()` taken at that moment. If the spool refuses it, `Accept` runs the plain mode's `ReportEvent` inline on the serial thread. `Run` also replays start-up events one `Dispatch` at a time and then loops on `ReadOnce`. So a burst costs one spool transaction per line, and a failing spool turns the reader into a blocking network client.

The sink should take a batch of events, each made of a payload copy and a receive stamp taken when the line is read. The worker collects lines into that batch and hands it over once. That is why `NowMs` has to move out of the sender's file and sit with the event key helpers. I split line handling out of `Read` into a `Handle` that either queues into `pending_` (when there is a sink) or keeps the old `Dispatch` path (when there is none). After that, one hand-over passes the batch to the sink and clears it. The payload is copied into a `std::string`, so reusing `line_` for the next read is harmless.

For sink mode, a batched read first waits without a bound for a line, as before. It then keeps reading while lines keep coming. Each wait is capped by a short gap and by what is left of an overall time budget, and the batch stops at a maximum size. Ending on a fixed count alone would leave a lone event waiting forever, and a bare timer would add latency to every event, so gap plus ceiling plus count seems the right mix. A timed-out read inside the batch is the normal way out and is not handled as a line. An error or end of file goes through `Handle`, ends the loop, and its result still reaches `Run`'s failed-read counting. Events already queued are handed over either way. Start-up events go into the same queue and leave in a single hand-over before reading starts.

The dangerous edge is a line that is half received when the gap timer fires. `ReadLine` currently starts at position 0, so the first half would be lost and the tail would look like a new line. `ReadLine` needs an optional carry-over of position and cut state that survives only a time-out. The worker keeps that state in a member between calls.

Tests should pin down several things. A burst within the gap produces one sink call, in order. A line split across a gap time-out comes out whole. The count cap splits a long burst. End of file after some events still delivers them. Start-up events arrive as one batch. Without a sink, the plain path still logs and reports each event as it did.